The handle of the dialog window on screen lives as a plain field in the run's shared engine state, and anything with access to that state reads or writes it. The dialog engine, the installer layer and the command tests all use that field, so it can go stale or be set by hand and disagree with what is really shown. A dialog answered by a modeless display while the wizard sits in the tray is not recorded at all. The dialog engine should own this handle alone, and others should ask it. Its message boxes, folder browser and taskbar overlay should also go through the dialogs' UI services.

Right now `DialogEngine` treats `run_->engine.DialogHandle` as the one record of the dialog on screen. `ShowForm` writes it after showing a form. `HideOne` zeroes it, and `LoadDialog` zeroes it when the form being replaced owns it. `RestoreFromTray`, the refused-close hook, `SetProgressPaused`, `RefreshForm` and `Owner()` all read it back, casting from the stored integer to `ui::WindowHandle` each time. Because the field sits in the shared `EngineState`, other code reaches it directly. The installer layer takes its owner window from it. The command tests set it to 77, 5 or 1 to fake a dialog on screen. Several places also guard on `run_` being non-null before reading.

That is the root of the trouble: the state lives in the wrong place. Only the dialog engine knows when a window appears, disappears or is replaced. I want the handle to be a member of the engine, `dialogHandle_`, already typed as `ui::WindowHandle`. The port exposes it read-only through `CurrentDialogHandle()`, with `DropDialogHandle()` for the script's explicit release. Callers outside the engine then go through `setup.ports.dialogs`, as `InstallerLayer::ApplyChanges` will. Test fakes of `DialogPort` answer a settable handle instead of poking engine state. I could keep the field and just wrap its access, but then there would still be two writers, which is the problem.

There is one gap to close while I'm here. On the modeless path that returns early, `ShowDialog` answers `t->Form().Handle()` but never records it, because `Transition` may keep the window back while the wizard is in the tray. The window it answers is the dialog window from then on, so I record it there too. `FreeDialogs` should also clear the handle along with the other per-run state, so that nothing dangles after the forms are gone. `Owner()` becomes a trivial inline accessor. Once the handle is a plain member that is 0 by default, the `run_ ?` guards around reading it are no longer needed.

The message boxes, the folder browser and the taskbar overlay icon get the same treatment: the engine offers them on the port and routes them through its UI services. There is a catch, though. Boxes can be shown at start-up, before `InitDialogs` has created the session. So the services are picked in order: the session's services when a session exists, otherwise the services the engine was constructed with, otherwise the process-wide `ui::Services()`. That keeps the early boxes working and lets tests inject fakes either way.

Other code still needs a look. Every remaining reader or writer of `EngineState::DialogHandle` has to move to the port: the commands behind "MessageBox", "System Tray" and "Set Variable" for progress, and whatever drops the handle today. The field itself can then probably go. The fakes in the command tests need `CurrentDialogHandle` overrides.

The tests should pin down a few things. Showing a dialog sets `CurrentDialogHandle()` to the returned handle. Reloading the dialog that owns it resets it to 0. After a tray round trip it names the dialog displayed meanwhile, not the one that was replaced. The refused-close test should get its handle by really showing the dialog rather than assigning it. The command tests should drive the owner window and the progress refresh through the fake port's handle, including the case with no dialog, where the progress refresh is skipped.